The special-registration (TK) download handles failures too bluntly, and it writes into whatever week is on screen. A single registration the database refuses, such as one whose count is not a number, should be skipped and counted. The download should then finish, move the from-time forward, and tell the user how many records were not stored, by record type. Only a real storage failure, where the database can no longer be written, should leave the from-time in place and show a critical message. Registrations always belong to the current week's database, even when a saved week is open, and the saved week must stay untouched.

Today the TK download already has one rule pinned by a test: a read error keeps TKFromTime at its old value and says the update stopped part way. What it does when the database rejects one record is not pinned anywhere. It probably lumps that rejection in with every other failure, or drops the record without a word. Neither is right. One malformed registration should not make the user download the whole week again, and it should not vanish silently either. The import side is being reworked along the same lines: the difference pass only keeps the main read's stamp once the last pass succeeds, and the payout fetch reports refused records with their own text. So the TK download should follow the same rules.

I need to separate two kinds of failure. A refused record is a per-row rejection. It gets counted under its record type, the loop goes on, the from-time advances to the stamp of the open, and the closing message appends a note that some records were not saved, with a count such as "保存できなかったレコード：1件（TK 1件）". A storage failure means the file itself can no longer be written. There the run stops with a vbCritical box whose text starts with "データベースに書き込めなくなりました", and TKFromTime stays where the last good run left it. Treating every insert error as fatal would be simpler, but then one bad byte range blocks the whole week. Treating every error as skippable would advance the from-time past data that was never written.

The second problem is the target database. The registration code probably writes through DataCn, which follows DBFileName. When the user has a saved week such as Data20261213.mdb open, the registrations would land in that archive. They belong in data/Data.mdb whatever is displayed, so the download should open the current week explicitly and leave the saved file unchanged.

The tests should pin both rules. For the refusal, I corrupt the count field of the middle record with "ABC" at offset 652. Exactly one prompt should come up, it should be the done message plus the refusal note, the from-time should move to 20261220180000, and two rows should be stored. For the storage failure, I script twelve records and cap the process's file size at about 36 KB. That leaves room for the shared-memory file and a little log, so writes fail part way. I check the critical flag, the message prefix, and that the from-time is still the one from the first run, not 20261221170000. The cap has to be lifted before the assertions run.

For the current-week test, I copy Data.mdb to a saved-week name, point DBFileName and DataCn at the copy, and run the download. Data.mdb should gain the row and the copy's TOKU_RACE table should stay empty. I close DataCn before checking so that nothing is left open on either file. I still need to confirm that tokuRows reads data/Data.mdb rather than DataCn.